Windows-1252 ↔ UTF-8 text conversion is implemented separately in several places: the font baker, the world builder, the event layer, and the inspect tool. These copies can drift apart and disagree on edge cases. I want one shared platform conversion that every caller uses, so text is converted the same way everywhere.

In the inspect entry point, RunInspect catches ContentError and prints its message through an unqualified Windows1252ToUtf8. This is needed because content errors carry Windows-1252 text and the output stream wants UTF-8. Other code does the same job in its own way. The font baker and the world builder use a tools-local Cp1252 header. The event layer has a private ToWindows1252 that decodes a single code point. Once the conversion lives in the platform layer, this file has to include platform/Text.h and call platform::Windows1252ToUtf8. Keeping the old unqualified name as an alias would just leave two spellings to maintain, so I'm not doing that.

The std::exception branch stays untouched. It prints what() unchanged, and I'm leaving that as is for now. The other inspect sources (content JSON, commands, simulate) need the same include and qualification. After that, the old helper headers can probably go once nothing else uses them. A test should pin down that a ContentError with accented Windows-1252 bytes comes out on err as the matching UTF-8, followed by a newline, and that the return value is 1.